The reader's limits on how many ID-list items and property-store entries a record keeps only hold per list today. A link that repeats its lists, such as several Vista ID-list blocks or hundreds of property-store blocks, multiplies those caps and so the memory a record takes. The caps should hold for the whole link, across all lists of a kind together. Each list that loses entries should still get a limit-reached warning, and the header's memory promise should say the caps apply per record.

Right now ReadItems creates a fresh RecordBudget{kMaxItems} for each list and passes it to WalkRecords. The property-store reader probably does the same with kMaxProperties, since the header says "A block keeps at most" that many. So every extra list brings a new allowance of up to kMaxItems items or kMaxProperties entries, and the header's memory bound does not really hold.

I want one budget of each kind in Reading, which is already the per-link state that carries the warning budget: items starts at kMaxItems and properties at kMaxProperties. I could cap the number of lists instead, but that would still let the cap grow with every list and adds a second limit. A shared budget bounds the total directly.

The warning still has to name the list that lost entries. So ReadItems notes reading.items.unlisted before the walk and passes only the increase to WarnUnlisted. The property-store path needs the same change. I also have to reword the kMaxItems and kMaxProperties comments and the header's memory paragraph.

The test should build three Vista ID lists of 1000 items each and expect exactly kMaxItems kept across all of them. It should also build 600 stores, each with one storage of 9 values (6000 entries, counting a storage as 1 plus its values), and expect exactly kMaxProperties kept. Warnings come from two ID lists and 191 stores, more than a record keeps of one code, so the limit_reached tally should be 20.